When the chosen merchant no longer belongs to the account, the merchant actions answer inconsistently. A password reset reports a reset-specific "gone" message, and deletion says to choose a merchant first, as if nothing were chosen. Every action should tell the user the same clear thing: this merchant is no longer one of the account's own.

Today `reset_merchant_password` handles `PasswordReset::not_own` with `password_reset_gone_text()`. `delete_merchant` handles `MerchantDeletion::not_own` with the "请先选择商户名称" prompt, which misleads, because a merchant was chosen and has since been deleted or moved to another account. Other places reach the same situation too: channel config deletion and saving, the QR fetch, and staff adding. Those are getting one shared `merchant_not_own_text()`. So I use that same text in both cases here rather than keep a wording for each action, and the reset-specific helper and its declaration can go.

In the delete case I keep the comment about reassignment but drop the "as if none were chosen" part, since that is no longer what the user is told. The written-rows test case for a merchant deleted elsewhere should now expect `merchant_not_own_text()` after a reset. A deletion test should probably pin down the same message for the not_own outcome, and nothing else should still call `password_reset_gone_text()`.